The street directory builder spells its table names ("tipi", "nomi") and field names ("tipo", "nome") as bare string literals at each use. A typo in any one of them fails silently at runtime. These names should be defined once, in a place other code can share, so every writer and reader agrees on them.

Right now BuildStreetDirectory opens DbTable with the literals "tipi" and "nomi". It passes "tipo" and "nome" to SetField. "tipo" appears twice, once per table, because both tables carry the type. Nothing ties these copies together. A misspelling would only surface as SetField or Update returning false, which just leaves counts.types or counts.names lower than expected. Any other code that reads these tables probably repeats the same strings and still needs a look.

I'll put the names in the shared header next to StreetDirectoryCounts as inline constexpr string_views. The two table names go at namespace level, and the fields go in a small street_field namespace, because kType belongs to both tables. An enum or a per-table struct would overstate the schema. I need to check that DbTable's constructor and SetField accept a string_view. If they only take const char* or std::string, they need an overload. The values stay byte-identical, so existing databases are unaffected. A test should build a directory and confirm that the counts still match the distinct types and names inserted.